The comparison of two data snapshots (products, margin classes, margin parameters, volatility shifts, risk factors, rates and other tables) can only be turned into English text. That suits the command-line tool, which should keep printing English. The German-language side of the application also needs to show this summary, and today it gets English headings and phrases mixed into an otherwise German interface. The summary should be available in German on request, with the same structure, the same lists and the same counts. Existing English callers should see no change at all.

Today `Vergleichstext` builds a QStringList from a `Standvergleich`. It returns a single "No difference." line when `v.leer()` is true. Otherwise it adds a line for each non-empty category: added and removed products, the count of changed products, added and removed margin classes, and labelled blocks for margin parameters, risk factors and rates, each filled by `aenderungenText`. It also writes one line per class for volatility shifts, and a line per table in `sonstige` with its differing row count. Every label is an English literal. The header comment says that is what the command-line tool prints, so nothing else can get German out of it.

I'll add a `sprache` parameter. It defaults to "e" in the header, so current callers compile and behave as before. Inside the function a small lambda `t_` picks between an English and a German literal. It uses `QString::fromUtf8` because the German strings contain umlauts ("Geänderte", "Volatilitätsverschiebungen"). Only the exact value "d" selects German; any other string falls back to English. I considered Qt's `tr()` with translation files. That would pull in a translator setup for one function and tie the language to the application locale, but the caller needs to choose per call: English for the CLI, German for the UI. A lambda that keeps both texts side by side is simpler and keeps the two versions easy to compare.

Two lines need more than a label swap. "Products changed: %1" and "%1: %2 rows differ" carry their numbers inside the format string. I'll assemble them by concatenation with `QString::number` so the translated fragment can sit before or after the number. The number and key formatting stays what `arg` produced for plain integers and strings. The volatility detail lines and whatever `aenderungenText` emits are not language-dependent here. If `aenderungenText` produces English words of its own, that still needs a look, because the German output would otherwise be mixed. Callers in the German UI have to pass "d". I'd check that nothing else relies on the one-argument signature in a way the default argument doesn't cover.

Tests should pin down several things. With the default, and with "e", the output for a populated `Standvergleich` must match the previous English text line for line, including "No difference." for an empty comparison and the "N rows differ" form. With "d", the empty case gives "Kein Unterschied.", and the headings and suffixes appear in German with correct UTF-8 umlauts. Counts and joined name lists must be identical in both languages.